Several WAV test files each keep their own private copies of the same byte-building helpers: a 64-bit little-endian encoder, a WAVE_FORMAT_EXTENSIBLE fmt-chunk builder, and hand-assembled ds64 chunks. These copies have already started to drift; one hard-codes the channel mask. Tests should instead build these chunks through the shared test utilities, so that every test produces them the same way.

This test file defines LE64 and an Extensible(channels, rate, container, valid, mask) builder inside an anonymous namespace. Another test defines a near copy whose Extensible has no mask parameter and always writes 0x3F. A third test has its own LE64 and builds ds64 by hand. Each copy writes the extensible fmt with cbSize 22, the valid-bits field, the mask, and a fixed 16-byte GUID, with the subformat code sitting in its first bytes. Because the copies have diverged, a fix to one does not reach the others. I am moving LE64 into the shared TestUtil code and adding ExtensibleFmtChunk and DS64Chunk there. ExtensibleFmtChunk writes the subformat as a separate LE16 followed by the remaining 14 GUID bytes. That is a parameter the local copies never had, and it probably defaults to PCM in the header.

In this file the only work left is to delete the local namespace block and call ExtensibleFmtChunk(2, 44100, 16, 16, 3) wherever Extensible(...) was called. The file already has `using namespace TestUtil`. LE64 is now unused here, so I drop it entirely. The important check is that the shared builder produces exactly the bytes the old one did when the subformat is PCM: the same align, the same byte rate, and the same GUID tail. If those bytes match, the ChunkListsDecideTheLayout expectations hold unchanged. I still need to confirm that the header's default for subformat is 1.